The default-tick condition in fillMatch is one very long line that is hard to read and runs well past the width the rest of the file keeps to. Please reflow it to fit that width. Behaviour must stay exactly the same: which matches start ticked must not change.

In fillMatch, when no tick item exists yet for the row, the initial check state comes from a single long conjunction. A match starts ticked only when all three hold: there are no rivals, the trainee does not already have a photo (a null trainee counts as having none), and the photo notes do not contain FolderPhotos::Note::NoFace. When the row already has a tick item, that item's current state is kept. The only issue is that the conjunction sits on one line that overflows the file's usual width, which makes it awkward to review.

I will break it before the last &&, indented under the ternary's false branch, so the NoFace check reads as one more clause of the same expression. I could pull the condition out into a named local, but that adds a symbol for a purely cosmetic edit, so I'll just wrap the line. I'm changing no operators and no parentheses, so evaluation order and short-circuiting stay the same. No test needs to change. At most, an existing check can confirm that default tick states are unchanged for the no-rivals, has-photo and no-face cases.